The system panel's kernel-facing setters (set_syspanel_doublevar, set_syspanel_int, set_syspanel_font) answer true even when a value is meant for a document the bar's window does not show, or for no document at all. The value is then kept nowhere. The kernel cannot tell whether its value landed. The answer should say whether a bar actually kept the value. The request should still enable the control, as it does today.

Today a bar on a window that is not a main frame already refuses to store a value for another document: the level for 907 stays at 3.0 after a request with 8.0 for the other document, and the layer 911 stays 4 after a null-document request. But set_syspanel_doublevar still returns true in that case, and so does set_syspanel_int with nullptr. For the font, the call for a document the frame does not show keeps the current selection and enables the combo, yet its return value is not checked at all. So the return value means "the request was handled", not "the value was kept". That is useless to a kernel that wants to know whether any frame showing its document took the value.

I want the answer to be true only when the value is stored, and false when it is dropped. The side effect of enabling the control stays. I keep the enabling separate from the answer, because the other tests expect a disabled control to come back enabled even when nothing is kept. A colour (904) is kept whatever the document, so its answer stays true for nullptr. A layer is kept only by the frame whose document matches.

In the tests I pin down three things. The font request for another document returns false while the selection is unchanged and the combo is enabled. The doublevar request for the other document returns false, yet re-enables a control I disabled first. The null-document int request for 911 returns false and leaves the value at 4. The main frame's fan-out probably needs to combine the bars' answers, which I still have to check.